The event loop is wasteful under load on two counts. First, every timer goes into a binary heap, even though nearly all timers are exchange timeouts with the same delay, so they come due in the order they were set and each one pays for heap sifting it does not need. Second, when relayed replies reach a listener socket from elsewhere on the loop thread, each reply goes out in its own write. I want a round's replies to one socket to leave together before the loop sleeps again, meaning fewer system calls and one wake-up for the client. Timer firing order and cancellation must not change.

Right now `scheduleAfter` pushes every `PendingTimer` onto `timers_`, a vector kept as a min-heap under `Later`. `fireTimers` pops from the front while the deadline is at or before now, and `waitMilliseconds` reads `timers_.front()` to set the sleep. Each exchange gets a timeout with the same delay, so deadlines come in almost always non-decreasing. The heap is then doing log-n sifts on input that is already sorted.

I'll add a deque, `inOrder_`, next to the heap. In `addTimer`, a timer goes onto the back of the deque when the deque is empty or its last deadline is no later than the new one. Otherwise it goes into the heap. That keeps the deque sorted with nothing more than a push_back. `firstTimer` compares the two fronts and returns the one due sooner, and on a tie it returns the deque's front. Both `waitMilliseconds` and `fireTimers` go through it, and both must first check that at least one container is non-empty, since `firstTimer` assumes that. In `fireTimers` I tell which front I got by comparing addresses with `&inOrder_.front()`. That works because the accessor returns a reference into the container rather than a copy. The usual path ends in a `pop_front` with no sifting. Cancellation is unchanged: the task is moved out and skipped if `cancelled` is set. Equal deadlines can now fire in a different order than the heap gave, but the heap never promised any order between them. I prefer this to a timer wheel or a per-delay queue, because it needs no knowledge of the delays and degrades to the old heap behaviour for out-of-order timers.

For writes, `ListenerFlow::writeDatagrams` already batches into `receiver.held` when it is called during a read completion (`collecting`). A reply relayed from an upstream completion elsewhere on the loop misses that check and goes out alone. I need a hook that runs once the round's work is done, just before epoll_wait. `beforeWait` queues tasks in a vector, and `runBeforeWait` is called in `run()` right after `runLocalTasks`, before `sleeping_` is set. It swaps the vector out before running, so a task that registers again lands in the next round rather than looping forever. If nothing re-registered, it swaps the storage back to keep the capacity. The registration in `writeDatagrams` is made only when `held.calls` was empty. It captures `receiver_` as a shared pointer so the receiver stays alive, and it reads `writeClosed` when it runs. When the loop ends, `beforeWait_` and `inOrder_` are cleared along with the rest.

One thing still needs a look: whether a before-wait task can post local work that `waitMilliseconds` should see. That function returns 0 when `local_` is not empty, so a task posted there is probably picked up on the next pass.

Separately, `LoopConnection::report` copies the whole `StateUpdateHandler` on every report so that a handler which cancels cannot destroy itself while it runs. Keeping the handler in a `shared_ptr<const StateUpdateHandler>` makes that copy a pointer copy and keeps the same protection. `setStateUpdateHandler` stores null for an empty handler so the check in `report` still skips an empty handler.

Tests should cover: timers scheduled in order fire in order; a timer with an earlier deadline set after later ones still fires first, via the heap; mixed heap and deque timers interleave correctly by deadline; a cancelled timer in the deque does not run; `waitMilliseconds` is -1 only when both containers are empty. For `beforeWait`, check that a task runs once per registration before the wait, that a re-registration runs in the next round, and that several replies written in one round reach the socket in a single flush with all completions called.